Low-battery alerts have two problems. When both earbuds drop below a threshold in the same report, the user gets one notification per earbud, so two popups arrive where one would do. Also, the link reads the device's first state before the connection counts as connected. A device that is already low when it connects can then be judged before its own address is known. The alert may carry the wrong device, possibly the one connected before. What is wanted is one low-battery alert per report that lists every battery that crossed a threshold, and a device that is already low when it connects is alerted exactly once, under its own address.

Today `AlertRules::on_change` sends every `Change::State` straight to `on_state`. That function walks the batteries, finds the deepest threshold each one crossed, disarms it and everything above it, and pushes a separate `Alert` for each battery. So two buds crossing together give two alerts. There is a second problem with order. The first state arrives while the session is not yet `status::Connected`, so `session.address()` at that moment is probably still unset or still the previous device's. That state also disarms the thresholds, which means the alert could not simply be raised later.

For the first problem I keep the per-battery arming logic. Instead of emitting an alert per battery, I collect a text fragment for each crossing, "Name — N%". Fragments after the first get the name lowercased through `text::to_lower_unicode`, so they read as one sentence, for example "Левый наушник — 20%, правый наушник — 15%. Поставьте на зарядку.". The fragments are joined with `fmt::join`, which needs `fmt/ranges.h`. `critical` becomes true if any crossed threshold is at or below the last entry of `kLowBatteryThresholds`. If nothing crossed, `on_state` returns an empty vector.

For the second problem I ignore state changes while the session is not connected, so the arming is left untouched. In the `Change::Status` branch I note whether `last_status_` was already connected before `on_status` runs. If the session has just become connected, I run `on_state` on the state that is already held and append its alerts after any status alert. I chose this over buffering a pending alert and patching in the address later, because the rules stay stateless about the report. The thresholds disarm only when the alert is really raised with the right address. I still need to confirm that `on_status` updates `last_status_`; I read it before the call so the transition is seen correctly. If a state arrives before connecting and nothing low follows, nothing is raised, which is correct.

Tests should pin several cases. Two buds crossing in one report give one combined alert with the second name in lowercase. A later single crossing is still reported alone and marked critical when deep. A case like 9/9 after the right bud is already disarmed reports only the left bud. A device that is low on connect, after a different device was connected and closed, gives no alert before `connected()`. It gives exactly one combined critical alert under its own address once connected. The next polls at the same or slightly lower levels stay quiet.